The test helper PrintAllUntilReport stops waiting once enough reports are printed, and then checks that a new file holds the sheets beside the PDF. That file may not exist yet at that moment, so the check can fail at random. The wait should last until the file is there.

Today PrintAllUntilReport runs events while the window is printing and ReportPrinted(*progress) is below part. After that it asserts the print is still going and the progress is visible, then looks beside pdf for the new file the sheets go into. That file is made at the print's first step. The progress count and the file's creation are separate events, so the wait can probably end before the file appears, and the check then fails for reasons of timing only.

I am adding one more condition to the wait instead of sleeping or polling after it. It keeps running events while FilesBeside(pdf) is empty, still tied to window.Printing(). If the print ends early, the loop exits and the existing assertion reports "the print ended before its report". A comment will say why the file is checked. The tests that call this helper should then pass every run, with the file present when the check is made.